The conversion tests check each output element with its own EXPECT_EQ. When one conversion goes wrong, the log fills with scattered per-index failures that are hard to read as a whole. Each converted buffer should instead be checked against its expected contents in a single comparison. A failure should then print the whole actual array beside the whole expected one, and the tests should still cover exactly the same values as before.

Right now RoundToNearestSendsHalvesToEven checks dst[0] through dst[7] one element at a time, and the truncation edge case in RoundingModes checks out[0..2] the same way. The assertions are correct, but they are noisy. A rounding bug reports up to eight separate lines without ever showing the full result. I'll build a std::vector<int16_t> from the raw array and compare it to a braced expected vector. gtest then prints both sequences on a mismatch. The expected literal has to be wrapped in parentheses, because the commas would otherwise split the macro arguments. This matches how I'm tidying the other test files, which use vector or array comparisons in the same style.

The expected values stay exactly as they are. That includes the sentinel 1234 in slot 3, which shows that the out-of-range 40000 is not written without clipping, and the trailing 1 in the edge test, which shows that 32768.0f is left alone under NSP_TRUNC. The inline comment about the untouched slot now has no line of its own to sit on, so I'll move it above the combined assertion. The error-count check stays as it is. The file probably needs <vector> included, unless a header already brings it in; I'll check.